Relative paths given on the command line, such as for the config and database options, are resolved against the program's own folder. When the program is run from a build or install folder, that folder holds nobody's data. Relative paths should be taken from the folder the user launched from.

Today MakeAppRelative joins a relative argument onto the program folder, and leaves absolute ones like "/srv/pics" alone. The cause is simply the wrong base: someone typing "pics" means the folder they are in. I'll make the base the process's current folder. I won't use QDir::currentPath, because it would lose path bytes that are not UTF-8; the byte-preserving CurrentWorkingFolder helper fits better, next to EncodeFileName and NativePath. That helper returns empty when the folder can't be read, for example when it was removed. MakeAppRelative then needs a sensible fallback, probably the program folder, and I still need to check what it does in that case.

In the test fixture the temporary folder plays the program's folder, so the existing expectations on Dir() + "pics" (and "c:pics" on this platform) only hold if SetUp first sets the current folder there. The other fixture that builds these paths needs the same setup. A new check should create a subfolder, switch into it, and pin that "pics" lands under that subfolder while "/srv/pics" stays absolute. Since the current folder is shared by the whole process, every SetUp must reset it.